Reading an operation journal back should never crash the manager or misread what was undone. Today a damaged or hand-edited journal line can throw an exception, and an "undone" line holding junk such as a letter or a minus sign quietly marks the first entry as undone. Bad escapes and bad entry numbers should be treated as plain text or ignored. We also want a way to run operations with journal recording switched off, so we can measure what journaling costs; writes must still stay inside the game folder. Windows name folding should behave the same everywhere it is used.

ParseJournal trusts its input too much in two places. Unescape takes any '%' that has two more characters after it and passes them to std::stoi in base 16. If those characters are not hex digits, std::stoi throws and journal loading fails. If only the first one is a digit, std::stoi reads just that digit and the second character is skipped anyway. For an "undone" line, the code calls std::stoul on "0" plus the field. That prefix hides junk: "x" or "-3" becomes "0x" or "0-3", and both parse as 0, so entry 0 is marked undone and the later undo skips a change that still needs reverting. A long run of digits makes std::stoul throw out_of_range. A journal is exactly the file most likely to be half-written after a crash, so reading it has to be total.

For escapes I plan to check both characters first with a small HexDigit helper and decode only when both are valid. Otherwise the '%' is copied as an ordinary character. HexDigit accepts 0–9 and upper-case A–F only, because I expect Escape to write upper-case hex. I still need to look at Escape and confirm that, since a lower-case escape would stay undecoded. The lookahead has to guard its indexing. The first digit is read only when i + 2 is inside the field, and the second only when the first was valid. A '%' near the end of a field therefore ends up as a literal and never reads past the end.

For entry numbers, an EntryNumber helper returns -1 unless the field is one to nine decimal digits. Nine digits fit easily in a long, so std::stol cannot overflow, and no real journal comes close to that many entries. The caller then keeps the existing bound check against undone.size(). I considered catching exceptions around stoul, but that still accepts "0x" and still marks entry 0, so checking the shape of the field up front is the honest fix.

Separately, Key uses a file-local FoldCase, and several other places carry copies of the same ASCII upper-casing. A shared FoldedName in platform/file_names.h replaces them so every caller folds names the same way. I expect it folds exactly like the old helper, but I should confirm that before relying on it. The Windows-name checks elsewhere are moving into the same header.

For measuring journal cost I want a recording switch on Journal. Every mutating call currently gates its cover work on active_. Those checks become Recording(), which is active_ and recording_, with recording_ defaulting to true. Allowed() still runs first in each call other than RunProgram, so writes stay confined to the game folder. Changed() still collects paths, so the rest of the operation, which reads changed(), behaves the same. Begin and End keep using active_. With recording off, CoverFile, MoveAside, the folder lines and the RunProgram pre-pass are all skipped, so nothing can be undone. The header comment needs to say that clearly.

Tests should cover several cases. An "undone" field of "x", "-1", an empty string or ten digits must mark nothing, and "2" must still mark entry 2. Escapes such as "%zz", "%4z", a trailing "%" and "%4" must come through literally without throwing, and "%41" must decode to 'A'. With recording off during an open operation, a write must leave no journal lines behind and must still be refused outside the game folder.